Script tests cannot look inside the native objects that scripts create. A test can build an image or a gradient from script, but it cannot read back a pixel's exact colour, check that a fresh image holds only zero bytes (including the padding at the end of each line), or list a gradient's stops as the native side holds them. It also cannot free a script object's native object the way the garbage collector would, to check that nothing crashes afterwards. Tests should be able to do all of this, and to find files in the source tree by their path from the top.

The test driver in the runner already offers script-facing helpers such as `lineOf`, `dataPath` and `tempPath`, but nothing reaches the native side of script objects. Take the image constructor: it used to call `QImage::fill(0)`, and it is moving to a `memset` over `sizeInBytes()` so that line padding is cleared too. A script-level check cannot tell those two apart. It needs a byte-for-byte view of the image, and that is what `allBytesZero` gives. `pixel` returns a colour as `#aarrggbb` so that comparisons stay exact. `stops` prints each stop as position and colour, or "invalid" when the colour is invalid, so tests can pin down how gradient stops are set or rejected.

I cast with `qobject_cast` to `QScriptImage` and to each gradient class, and return an empty string (or false) when the value is not of that type. For pixels I call `QImage::valid(x, y)` by its qualified name, and I do the same with `isNull`, because the script wrapper probably shadows those names with script slots. A pixel out of bounds gives an empty string, not a clamped value. A null image counts as "not all zero", because with no bytes the check would pass trivially. Each gradient type is cast to its own class before going to `QGradient`, since the three share no scripted base. `deleteObject` deletes the QObject directly, to mimic collection so that tests can check that later use of the value is handled.

`sourcePath` joins `PB_SOURCE_DIR` with a relative path, the same way `dataPath` works. The header declares these as public slots. Tests should check that a new odd-width image is all zero, that pixels outside the image return empty, and that the stop strings are exact. They should also check that using a value after `deleteObject` does not crash.